The serial console pane is being replaced by a dedicated read-only console widget. Once that lands, the Edit menu no longer sees it as a text control, so Select All and Copy stop working when the console has focus. People need to select and copy the whole console output. Undo, Cut, Paste and Clear must still leave the console text alone. The edit-menu tests also have to be brought up to date for this.

The console, SerialText, is turning into a ConsoleTextArea instead of a QPlainTextEdit. It sets its text with setText, adds to it with appendText, and reads it back with text(). The EditTarget in the menu bar only knows QLineEdit and QPlainTextEdit, so editTargetOf would find no target for the console and every Edit item would go dead on it. I'll add a console case to EditTarget. That case always counts as read-only, takes its selection and length from the widget, and never reports undo. Copy and Select All go to the console. Undo, Cut and Paste do nothing for it. Clear already returns when the target is read-only.

The existing test that calls setPlainText has to call setText. The new test should fill the console in two steps, one setText and one appendText. That proves Copy takes the joined text. With the console focused, the test checks that only Select All is enabled. After Select All, it checks that only Copy and Select All are enabled, and that the clipboard holds the whole string after Copy. Last, it force-enables and triggers Undo, Cut, Paste and Clear and checks that the text is unchanged. This pins down that the actions themselves ignore the console, not just their enabled state.